The main window can be dragged by its body, but this reaches too far. Where the tab control has no tab, on the empty strip beyond the tabs and on the frame around the page, the window treats the point as its caption. Pressing there starts a drag, and the options page never sees the mouse there, so the option help does not react as it should near its edges. The page control should count as part of the window's working area everywhere, while the rest of the body still drags the window.

Today WMNCHitTest takes the default hit test and turns HTCLIENT into HTCAPTION, so any plain client point drags the window. The tab control itself answers the hit test with HTTRANSPARENT (or HTNOWHERE) wherever it has no tab. Windows then asks the parent, the parent gets HTCLIENT for its own client area, and that becomes HTCAPTION. This covers the strip to the right of the tabs and the frame around the page, and the mouse is lost to the controls on the options page there.

I could try to spot the page control's area inside WMNCHitTest, but that means hit-testing child rectangles by hand in the parent. It is cleaner to let the page control answer for itself. I'll add a static subclass procedure, PageControlHitTest. It calls DefSubclassProc first and changes the result only for WM_NCHITTEST, and only when it is HTTRANSPARENT or HTNOWHERE, which it maps to HTCLIENT. Tabs and other results stay as the control gives them, and every other message passes through untouched. It still has to be installed with SetWindowSubclass where the page control is created, and removed if the window does that for its other subclasses. I need to check that part of the file. The declaration goes in the class next to WMNCHitTest.

While I'm here, ShowPage works out the tab index by subtracting tabUsers and lists the four pages by hand. The layout now offers TabIndex, PageAt and kPageCount, so I'll use those instead. The refresh timer's bare 1000 becomes kRefreshDelayMs. A test should check that a point on the empty tab strip and on the page frame hit-tests as HTCLIENT, not HTCAPTION, and that the form's own body still drags. It should also check that hovering an option still shows its help, and that tab order and page switching work as before.